When a request to a web port (80 or 443) arrives in two TCP segments sent back to back, the filter can let it through unjudged. Only the first piece is diverted, and the connection is then followed on a second handle. If the second piece leaves before that handle is open, it escapes. A QUIC ClientHello spread over two Initial datagrams has the same gap. The wanted outcome is that every piece of such a request is caught and the request is judged as a whole. Listed ones are reset or dropped, unlisted ones go on whole, and nothing leaks, even at shutdown.

Today the end-to-end test of the program with the driver double sends a fixed script. It has plain, blacklisted, listed-site and ad-path requests and a ClientHello in two pieces where the second is sent only after the first has gone on. The test expects six rows. It also expects two handle opens and two closes, because the main handle is joined by one that follows the hello's connection. That ordered hello is exactly the case the old scheme handles. The case it misses, two pieces diverted before the program has read the first, is never exercised here. So the test cannot show the escape that the filter change is meant to close.

I want this test to pin the new contract at the level of the whole program. Requests to web ports are read in order from the main handle, and no connection is followed. The handle count therefore drops to one open and one close, and "close 1 queued=0" still has to hold. For the back-to-back cases I use the script's hold and release around two packet lines, so both pieces are queued before the program reads either. I still need to check that the double offers those commands, or add them. I cover HTTP and TLS, v4 and v6, listed and unlisted: eight cases. For HTTP the cut falls before the Host line. For TLS it falls nine bytes before the server name. Either way the first piece names no host, and the decision can only come from the whole request.

The expectations grow case by case. The first piece always goes on the wire. A listed request adds a reset and a row. An unlisted one puts its second piece on the wire as well and logs no row. The await-wire and await-inbound counts are cumulative, so I take them from the sizes of the wire and reset vectors as I build them. That keeps the script from racing ahead of the program.

Last comes a QUIC hello over two Initial datagrams, taken from the shared packet fixtures. Its name is ads.example.com, so that name has to go into the quenmira list written at setup. Both datagrams are held, judged when the second arrives, and dropped. They add one row but no wire line and no reset. The rows therefore go from six to eleven: two black.test, two tracker.test and one ads.example.com. A pending QUIC datagram could still be flushed when the program closes. For that reason I move the wire and inbound comparisons to after the window's close and the program's end, so any late release would show up as an extra wire line.

For the resets I stop deriving the expected bytes with buildResetToSender(parseTcpSegment(blocked)). That uses the code under test to predict itself, and for a split request it is no longer obvious which segment the reset should be built from. Instead I state each reset with expectedReset from its endpoints, the ack and the sequence number just past the whole request. For the early cases that number is the base plus the request's size. For the back-to-back ones it is 9000 plus the full request size. The other test files probably move to the same helper.

Every row should still show "未知" as the owner, since these connections are made up. The timeout log must stay empty, so no await hangs waiting on a packet that was silently lost.